Reports built from FastReport .fr3 templates still come out unlike their designs. Many properties the designer saves are ignored: how an object moves when a text above it grows, text rotation, conditional highlight, dashed, dotted or double frames, shape kinds, how a picture fits its frame, rich-text content, and the band and page options that govern page breaks. Those options include keeping a band with its child, header or footer, leaving page headers and footers off the last page, title order, and columns. Templates should be read completely enough that the engine can print these forms as designed.

The template reader fills the report model from the XML attribute by attribute. For objects it reads the frame lines, width and colour, fill, alignment, gaps, line spacing, stretch mode, AllowExpressions, HideZeros, display format, visibility, the line's Diagonal flag and the picture's PropData. For bands it reads StartNewPage, KeepTogether, ReprintOnNewPage, PrintOnFirstPage and Visible. For the page it reads paper and margins plus the font. Any attribute outside those lists is dropped without notice, and the engine then runs on the model's defaults. That is why a form whose design uses Frame.Style, ShiftMode, Rotation, a Highlight, Shape, RichEdit data, KeepChild, PrintOnLastPage, TitleBeforeHeader or Columns prints differently from its design.

The fix is mostly more of the same: each missing attribute gets read the way its neighbours are. For enum-valued attributes I add name tables in the style of kStretchModes: kFrameStyles, kShiftModes and kShapeKinds, ordered to match the new TFr3FrameStyle, TFr3ShiftMode and TFr3ShapeKind enums. The only structural choice is the highlight font. Highlight.Font.Name, Height, Style and Color have the same shape as the Font.* attributes, so a second copy of the reader would be wasteful. Instead, ReadOwnFont takes a starting font and an attribute prefix, with defaults of an empty font and "Font.". The page's existing call stays as it is. The highlight call starts from the highlight's own default font, which the model sets to red, and overrides only what the file names.

Defaults need care because an absent attribute means the designer's default. ShiftMode falls back to 1, which is Always, matching the model. Frame.Style and Shape fall back to 0, meaning solid and rectangle. Rotation is a plain integer that can be negative or larger than a full turn, so I fold it into the range 0 to 359 with a double modulo. A -90 then reads as 270, which the engine can treat as one of the two text-turning angles. Columns keeps the model's 0 when absent, and only a value above 1 means a columned page. An empty Highlight.Condition leaves the highlight off.

Reading these values only helps if the rest of the project uses them, and much of that lies elsewhere. The model header needs the new fields. The engine needs to honour them: keep page headers and footers off the last page, which requires the total page count from a second pass; print the title before or after the page header; print column header and footer bands; apply shift modes when a memo grows; and evaluate the highlight condition, probably with a Value variable bound to the memo. The rich view's hex PropData has to reach an RTF reader. I still need to check how the painter handles frame styles, shapes and picture fitting.

The band flags KeepChild, KeepHeader, KeepFooter, PrintIfDetailEmpty, PrintChildIfInvisible and FooterAfterEach are read as plain booleans over their model defaults, which are all false. PrintOnLastPage defaults to true, so existing templates behave as before.

Tests should cover the behaviour, not only the parsing. A shift.fr3 form should show objects beside and below a grown memo each keeping, avoiding or following it according to its ShiftMode. A page-break test can load a template, toggle band flags by band name, and assert what each page contains: a group on each page, a band kept with its child, the last row kept with its footer, headers and footers left off the first or last page, and a child printed under a hidden parent. Rotation folding and partial highlight-font overrides are worth a direct reader check.